When RaceFiler reads a small file (an odds file, say) and the best-fitting spare buffer is a much larger one kept from a runners file, it takes that big buffer anyway. The runners file read next then has to allocate fresh memory, which costs more than giving the small file its own allocation. Small files should stop taking buffers far larger than they need.

ReadForFiling ranks the buffers in spare_. Every buffer with capacity at least size comes ahead of the rest, ordered by capacity, so the smallest one that fits wins. If none fits, the largest is taken. Whichever buffer wins is moved into content and cleared, whatever its size. When the only spare buffer is a big runners-file buffer, an odds file takes it. The runners file that comes next finds nothing that fits and allocates again. That larger allocation costs more than the odds file's small one would have, so reuse loses us memory work here.

I'll keep the ranking and add a cap at the point of use: reuse the chosen buffer only if fits->capacity() / 4 < size. Otherwise content starts empty, and the big buffer stays in spare_ for the runners file. Because the division is integer, the exact bound needs care. When size is zero, no buffer qualifies, whatever its capacity. A buffer with capacity below size (the largest-fallback case) always passes. Tests should check three things. A small file leaves a buffer of four times its size or more in spare_. A buffer just under that ratio is still reused. A larger file still picks the smallest buffer that fits.